The fake libusb can be driven by a script file named in QLX_FAKEUSB_SCRIPT, which is how a host's end-to-end run is meant to use it. No test checks that a timed arrival and a later removal from such a script actually reach the plugin's callback, in order and spaced apart. Add that coverage, and run it through the host harness as well.

Today the plugin tests drive the fake in other ways. I need one test that relies on the script file alone. It writes a file beside the program with an initial `device 1111 2222 1`, then `at 100 attach 04b4 8613 7` and `at 200 detach 7`, and points QLX_FAKEUSB_SCRIPT at it. It then starts the monitor through PluginBySlot, waits for two callbacks and stops. The checks are that exactly two events arrive, that the first is an arrival and the second a removal for kVendor/kProduct at address 7, and that the gap between them is at least 90 ms. The bound sits a little under the scripted 100 ms so timer slack does not make it flaky. The initial device should not fire a callback, presumably because it counts as already present at start. The exact count of two pins that down.

The host harness also needs a matching `Script.*` case so the test runs against the copied fake library. In the fake itself, a scripted detach makes device lifetime matter. Devices are never freed, because old lists may still name them. I'll make that explicit by keeping every created device in its own `created` vector instead of leaving it as a comment on the allocation.